The Qt window tests reach straight into the windows' widget members, such as the intro link window's introduction box and link URL field. That ties the tests to public fields and keeps those widgets exposed to all callers. The tests should find controls the way a user-facing test would, by object name, so the windows can keep their widgets internal without breaking tests.

Right now the intro link window test reads `w.introduction` and `w.linkUrl` as public members of IntroLinkWindow. It checks the block count of the introduction, types into it with QTest, and sets the URL text. The same pattern runs through the About, Watermark and main window tests. The main window suite also sets a public `runModal` hook to decline dialogs. The windows are moving toward private widgets. The main window suite swaps `runModal` for a subclass that overrides `runDialog`, and the thumbnail and preview callbacks become signals. So member access from tests has to go.

Each member access becomes `test::child<T>(w, "name")`. It looks the widget up by object name, cast to the expected type: QPlainTextEdit for "introduction" and QLineEdit for "linkUrl". This only works if the window sets those object names. That still needs a check, and I expect the helper to fail loudly on a missing name or wrong type rather than return null. I repeat the lookup at each use instead of caching a pointer, to match the other suites.

What the tests check does not change: four blocks for the given intro, and typed Return stored as CRLF ("one\r\ntwo"). The URL must come back unchanged.